Adding rows to a table inside a transaction is slower than it should be. The copy of the per-field change marks calls the C library's copy routine on every row, and for tables with only a few fields that call costs more than the copy itself. The add path should be faster without any change in behaviour.

AddNew's fast path resets each row from the shared defaults. It copies defaultDirty into m_dirty with std::copy_n, which for a char buffer of runtime length probably ends up as a call to memcpy. For a table of a few fields that call is the largest cost in the copy, and it brings library code into the hot path on every row. The marks are one byte per field, so I want an inline copy in the header: whole 8-byte chunks through fixed-size memcpy, which the compiler turns into plain moves, then 4, 2 and 1 bytes chosen from the low bits of n.

The tail is right only because every tail branch but the last moves i forward. After the 8-byte loop, n minus i is below 8, and the bits of n below 8 are the bits of that remainder. The edge cases to check are n of 0 (nothing happens), n of 1 to 7, and multiples of 8. A test should copy buffers of every length from 0 to about 17 and compare the result against memcmp. The same work also touches the transaction checks in AddNew, Update and addTableRow, and the tests on bookmarks and engine commits cover those.